On Debian 13, whose SDL 1.2 is sdl12-compat 1.2.68, the window icon shows the colour-key pixels as a solid rectangle instead of leaving them transparent. The icon should take its intended shape on every SDL 1.2 library, not only on classic SDL.

Today loadIcon reads the key from the pixel at keyX, keyY. It sets that key with SDL_SetColorKey and then calls SDL_WM_SetIcon with a null mask, counting on SDL to derive the transparent shape from the colour key. Classic SDL does that, but sdl12-compat 1.2.68 ignores the key when the mask is null. So the fix is to always hand SDL an explicit mask rather than trust either library's fallback. I'll declare a helper in the header that builds the mask from the surface and key. It sets one bit per non-key pixel, uses rows of whole bytes, and puts the leftmost pixel in the high bit. I'll call it while the surface is still locked, since it reads pixels with getPixel. The no-key path keeps passing null, because there the whole rectangle is wanted. The mask should stay alive as long as the icon does, because a library may read it again when the window opens. A static vector inside loadIcon does that.

Edge cases are widths that don't fill a byte, such as 1 or 9, and a pitch wider than the row. Indexing by rowBytes rather than pitch handles both. Different pixel depths (8, 24 and 32 bits) also matter. The unit tests should key corners, edges, a diagonal and a whole row, and check the exact bytes. The startup call trace also has to expect SDL_WM_SetIcon to receive a mask instead of null.